Every thread in the program repeats the same boilerplate: naming it with pthread, catching a failed spawn, guarding each join with a joinable check. Each call site also decides for itself what a refused start means. The exit deadline and close-signal watcher in this header should use one shared way of starting, naming and joining threads, so those choices are made once and stay consistent.

Today ExitDeadline and CloseSignals hold a raw std::thread. Each uses joinable() for two jobs: as the lifecycle flag and as the join guard. arm() refuses a second arm when clock_ is joinable, and ~CloseSignals returns early when watcher_ is not. Both lambdas call pthread_setname_np, and arm() and the CloseSignals constructor each catch std::system_error on their own. Once these members become worker::Thread, whose join is presumably a no-op when nothing runs, I can't lean on joinable any more. So I add armed_ and installed_.

armed_ has to be set even when the start is refused. That keeps "only the first call counts" true, and the deadline then simply never fires. The header comment should say so. installed_ is set only once the watcher really started, because without it the handlers are never swapped and must not be restored. The tests should check three things. A second arm() is ignored. A refused start leaves disarm() harmless. The destructor restores the handlers only when they were installed.